A browser can drive a page that someone else owns, such as the page of a visible view. If that owner destroys the page first, for example because the view was given another page, every later call on the browser still reaches for the dead page and crashes the program. The browser should instead treat a lost page calmly. Its ready state should read as uninitialized, it should hand back no document, and going back or forward should do nothing. Navigating or waiting for a load should fail with the usual capture error, so callers get an error they can handle instead of a crash.

Today every public entry point uses m_page without checking it. GoBack and GoForward ask m_page->history() straight away, ReadyState calls m_page->isLoading(), Document reads m_page->url(), and Navigate goes on to m_page->load(). When the browser owns its page that is fine. When the page came from outside, its owner can destroy it while the browser lives on. I believe m_page is a guarded pointer that drops to null when the page goes, but I still need to check that. If it is a plain pointer, these checks would test a dangling value and the member type has to change too.

The calls do not all deserve the same answer. Queries have a natural empty result. ReadyState can return kReadyStateUninitialized, and Document can return nullptr, which it already does when nothing has loaded. GoBack and GoForward already return quietly when there is no history, so a missing page fits that same early return. Navigate and waitUntilComplete are different. Returning quietly there would make a caller think a load started or finished. So I want one private helper that throws capture::CaptureError with a clear message, called first in both. For waitUntilComplete this also stops it from spinning until the timeout, since with a null page ReadyState would only ever report uninitialized. The header comment on the outside-page constructor should state this contract.

The test should build a QWebEnginePage in a unique_ptr, hand it to a browser, load a sample, and then destroy the page. After that it should check that ReadyState is 0, that Document is null, and that Navigate throws CaptureError. It should also call GoBack, which must simply return without crashing.